When a route watch is paused and nothing is due, it still wakes up on its own every 200 ms just to check for changes, and the console's Ctrl-C is only noticed by polling in the same way. An idle watch should cost nothing. It should sleep until something real happens, such as a stop, a resume or an interrupt, and it should still react to each of these promptly.

Today the watch loop probably sleeps with a fixed 200 ms timeout whenever nothing is scheduled. That fixed timeout is what makes it notice a Ctrl-C at all, because ExternalStop is only a function it can read. Its wait already watches the control's wake descriptor, so Stop and SetPaused can wake it directly. The one thing that still needs polling is ExternalStop. To remove the poll, I'm giving RouteWatchControl an ExternalStopDescriptor, -1 when there is none, that turns readable when the stop turns true. The console watch and the console monitor set it from ConsoleInterruptDescriptor(). With that in place the paused wait can block with no timeout. Keeping a shorter or longer timer would only shift the cost, not remove it.

To make the cost visible, RouteWatchSummary gets a wakeups counter of the waits that ended. The test pauses the control before running, stops it from another thread after 1200 ms, and checks three things: no rounds sent, nothing sent on the path, and at most two wakeups, one for the pause and one for the stop. A 200 ms poll would exceed that count.